While walking a generation-III/IV journal, the dumper does not replay the printer's state. The configuration section at the end of a dump therefore cannot show what the documents left behind: the last COO, the document counters, the day's tax table with each item's amount, and the grand total. I want the documents replayed into a working state so that the section reflects the journal. A range request must start from the fiscal day that holds its first number. The replay adds to totals thousands of times, so each addition must be cheap. It must still keep exactly the digit limits and overflow answers totals have today.

Today the engine's decimal, `EJDecimal`, holds its amount only as a `core::BigInteger`. `Value()` and `Sign()` read that member directly, and the only `Add` takes a BigInteger and answers `kOverflow` when the sum needs more than `digits_` digits, keeping the old value. `EJTotals` follows the same pattern: `AddToTotal` takes a BigInteger, and there is `ClearTotals` and `Reset`, but no way to zero a single total. Nothing in this header gathers the rest of a working copy: identification, configuration, counters, the name and code tables, and the 4-line block.

The dumper now has to replay every document it writes, plus the documents from the start of the fiscal day before a range's first page. Almost every replayed record adds an amount to a total. Items add to their tax entry; document totals add to 28, 29 and 55; cancellations add to 30 and non-fiscal items to 31. Building a BigInteger for each of those is wasted work, because nearly all the amounts are small.

I will keep the BigInteger as the authority and add a plain `int64_t` path beside it. While `small_` is set, the amount lives in `plain_`, and `big_` is a mutable cache marked current by `bigCurrent_`. That way `Value()` stays const and builds the BigInteger only when someone asks for it. Holding the plain value under 62 bits leaves headroom, so a check of the addition against int64 limits can fall back to the big path before anything wraps. I am not using a 128-bit integer, because the header already promises that no build needs one. Plain int64 alone is not enough either, since total 55 has 19 digits and 9999999999999999999 exceeds INT64_MAX. `Add(int64_t)` has to give exactly the same answers as the BigInteger add: 0 when it fits, `kOverflow` with the value unchanged when it does not. `EJTotals` gains the matching `AddToTotal(int, int64_t)` and a `Zero(id)`, which clearing the tax amounts needs.

The state itself becomes `EJWorkingState`, with a main and a shadow `EJWorkingCopy`, and `Working()` picks the shadow while a range is served. `SetShadow(true)` copies the identification head and the counter block from main and clears the shadow's four request fields. Counter ids are checked against the generation, so an id outside the list reads 0 and stores nothing. The tax table reuses the 20-entry, 18-byte `totaliserCodes` table. Its layout is the kind text in bytes 0..3, the rate as a u16 at 4, and the code at 6..13, with total n as entry n's amount. A new code takes the first free entry, and `AddToTaxTotal` answers false when the table is full or the code is empty. The generic slot and keyed tables cover the remaining record bodies.

The edge cases I care about are all in the decimal. A 15-digit total reaching 999999999999999 and then overflowing by one must give 0x901, in both signs. Total 55 crossing 2^62 must not lose precision. Two INT64_MAX additions must overflow 19 digits, while INT64_MAX plus 776627963145224192 lands exactly on 9999999999999999999. Going far past int64 and coming back to 5 must give 5, and `Sign()` must follow every case, including zero after 5 and -5.

A test should table those additions per total, checking each answer, the final decimal text and the sign. A second test should fill the tax table from item codes, covering kind text, rate, code bytes, accumulated amounts, the empty-code refusal and the 20-entry limit. The `.cpp` implementations and the dumper's replay still need writing against this header. The dumper tests should also check that the section's counters and taxes come from the replay.